When tests answer a file dialog automatically, the dialog can accept a file name other than the one the test asked for. The name field keeps its old text while it has the focus. Save and open tests need the given file every time.

When the fixture helper meets a modal QFileDialog, it calls selectFile(file_) and then accepts through QDialog. With Qt's own widget-based dialog, selectFile leaves the name field untouched while that field has the focus. Accepting probably reads that field, so the dialog returns stale or empty text instead of file_. Moving the focus away first would work, but it depends on how Qt handles focus. Setting the field itself is more direct. I find the QLineEdit child by its object name "fileNameEdit" and set file_ into it. I keep the selectFile call, and if no such child exists, findChild returns null and I skip the step.

Qt's own dialog probably also writes its state to QtProject.conf in the config folder. The settings test that lists that folder should therefore ignore that one file. A test should pin that a save through the dialog lands at exactly the given path, even when the name field holds the focus.